Parsing a task document makes a full extra copy of the whole text before the XML reader sees it. For large task documents this doubles peak memory and adds copying time for no benefit. Parsing should read the caller's text directly, with the same parsed result.

ParseTasks takes the document as a const std::wstring reference and builds a std::wistringstream from it. That constructor copies the entire string into the stream's own buffer, so while pt::read_xml runs, the text exists twice. The XML reader only needs a wistream to pull characters from, so the copy is pure overhead. It grows with document size.

I want a minimal wstreambuf whose get area points straight at the string's characters via setg, wrapped in a plain std::wistream. A string_view-based stream would be neater, but the standard library has none for this, and pulling in Boost.Iostreams just for this is heavier. setg needs a non-const pointer, so I have to const_cast. That is fine as long as nothing writes through it. Without an override, pbackfail fails instead of writing back, which keeps the buffer read-only. The buffer lives only for the call and must not outlive document. An empty document gives an empty get area, and read_xml should report the same error as before. A test should check that parsed tasks are identical to before for a normal document, and that an empty or malformed input still throws.